The constructor of the stored-records test double does not match the project's clang-format style. The EEPROM-function handler and the five record-part handlers pass each lambda aligned under the opening parenthesis of `setHandler`, which pushes the bodies far to the right. Running the formatter over the tree rewrites these blocks, so a format check fails and unrelated edits pick up noisy whitespace churn. The file should be laid out the way the formatter produces it, with no change in behaviour. The double drives record-reading tests, so its logic must stay exactly as it is.

Today the constructor registers handlers on `tester_`. The handler for `kEepromFunction` reads the function byte at `request[4]`. On 'T' it resets `memory->current` to zero. On 'S' it counts a step, stays silent when `faults.lostStepAfter` names the current record, and otherwise advances. On 'C' it counts a clear, calls `onClear` if it is set, stays silent when `failClear` is set, and otherwise empties `state.records` and resets `current`. Any other byte gets no answer, and a handled byte is echoed back. Then, for k from 0 to 4, a handler on `kRecordPart1 + k` counts the part and applies the silent-record fault. It returns a `kPartBytes`-long slice of the current record, padded with zeros, or all zeros when `current` is past the end.

None of that is wrong. The problem is layout only. Both calls put the first argument right after `setHandler(` and align the lambda under it. That leaves the lambda parameters and every body line indented by more than twenty columns, and both parameter lists have to wrap onto two lines. The project formatter instead breaks after the opening parenthesis and indents the arguments by one continuation step. The lambda signature then fits on a single line, and the body sits at a normal depth. Because the file disagrees with the formatter, anyone who formats it gets a large whitespace change mixed in with their real edit.

I could tune the formatter configuration so it accepts the current alignment. But that configuration is shared by the whole tree, and other files are being brought in line with it in the same way. The `Faults` comment alignment in the header and the field-name lists and lambdas in the staging-query code are examples. Reformatting this file to match is the consistent choice, so I re-run the formatter rather than hand-editing spacing. That also keeps later runs stable.

The one place that needs care is the silent-record condition. Three conjuncts that used to span three lines now fit on two, with the first two joined on one line. I need to check that the operators are untouched. The test is still `silentRecord != 0`, then `current + 1 == silentRecord` after the `size_t` cast, then `k + 1 >= silentPart`. The `lostStepAfter` check in the 'S' branch also keeps its `!= 0` guard and the `current + 1 ==` comparison. The lambda captures must stay the same: `memory` for the EEPROM handler, `memory` and `k` for the part handlers. The explicit `std::optional<std::vector<uint8_t>>` return types must stay too, so every `return std::nullopt` and `return part` still converts the same way.

Nothing else in the file depends on the layout. The earlier handler that returns a two-byte little-endian count is already formatted and can stay as it is. Whether other test files need the same treatment is worth a look with the formatter in check mode across the tree.

No new test is needed. The existing tests that use this double should pass unchanged. They cover stepping through records, reading all five parts, lost steps, silent parts and failed clears. Running the formatter in dry-run or check mode on this file afterwards should report nothing, which confirms the layout now matches.